When the program runs on a clock that only moves on demand, a "wait" in a played input script is timed by real time rather than by that clock. A long played wait either stalls, or the clock does not advance by the wait's length. A played wait should move the program's own clock by its length, without real delay, while nothing is running. While a run is busy, it should be left to move time itself.

Today EventPlayer handles a Wait event by calling the free CallLater with e.number, so the wait is measured in real time. Under a ManualClock nothing in the program's time advances during that wait. A script's "wait 3600000" then takes an hour of real time and still leaves the manual clock where it was. I want the player to take a Clock& and schedule the wait on clock_.CallLater, so the wait ends when that clock reaches it. On a manual clock, though, something has to move time. I add an optional pass_idle_time hook, which main sets to manual_clock.AdvanceToNextCallback. While waiting_ is set, the player polls every 1 ms in real time. It calls the hook only when handling_ is 0 and busy() is false. That way a run that does its own waits keeps control of time, and the player never moves time in the middle of it.

The constructor change reaches every caller, so main and the test fixture need updating. The test should pin down two things. First, on a manual clock, a click after "wait 3600000" sees Now() equal to 3,600,000. Second, while busy stays true the click does not happen, and once busy clears the wait ends exactly 5000 later.